When making an output file fails, the error message should quote the name of the unit whose file was made last. Today that name is held only as a reference into the classifier's per-line field. Every new line overwrites that field, so a later failure can quote garbage or the wrong name. The output side should keep its own stable copy of the name, which stays intact across lines.

Right now `make_out_file` assigns `split.output.unit_name = name`. The header comment calls that member a view of `split_run::unit_name`, and the comment I am writing notes that the classifier's field is overwritten by every line. So `output_unit_name` returns whatever bytes happen to sit there when it is called, not the name the file was made under. `hold_unselected_file` already avoids this for `first_name`. It copies the name into a fixed `unit_name_field_t`, clamps the length to the buffer size, and sets `len`. I'll pull that copy into a small helper, `keep_name`, and use it for both fields. That way the truncation rule lives in one place, and I don't need an owning `std::string`, which would bring allocation into a path that uses fixed fields everywhere else.

The member's type changes to `unit_name_field_t` in the header, and the comment changes with it. `output_unit_name` then tests `len > 0` instead of `empty()` and returns `view()`. When the length is zero it still falls back to the out-file name minus the extension. Names longer than the buffer get truncated the same way `first_name` already is. I should still check whether anything else reads `output.unit_name` as a string_view. The test should start a unit from a local field holding "alpha", then fill that field with 'z', and confirm `output_unit_name` still returns "alpha" before closing the file.